Exporting and importing translation files is slow and heavy on memory for large message files. Every text goes from ANSI bytes into a UTF-16 string and then back to bytes for the file. Texts should move between the message data and the formats without that round trip, with the same results.

Today TTranslationEntry holds Original, Translation and PreviousOriginal as QString. Export decodes each ANSI text into UTF-16 through a 256-entry table. The writers then encode it again as UTF-8 for the file. The readers do the reverse: XliffReader builds a QString per text, and import converts it back to ANSI. That is two conversions and an extra allocation per text, and a large file holds many texts. Every format holds UTF-8, so I make the three text fields QByteArray holding UTF-8. The header comment then says a text goes from file to entry and back as bytes.

The rest follows from that. Export and import go through an ANSI↔UTF-8 codec built from tables made once per choice of code pages. CharacterAt works on UTF-8 offsets, and reading the lead byte stands in for the surrogate-pair check. The XLIFF reader encodes its text pieces straight into a reused buffer, resetting the encoder for each text so a split character stays whole. The test helpers call toUtf8(). Tests should pin down that export and import round-trip non-ASCII and multi-byte characters exactly as before, and that a text that cannot be stored in ANSI still falls back.